On the chart of 15 symbols, Left and Right stop at the edge of each row of five, so from the end of a row you cannot reach the next row's first symbol. Left and Right should instead step through the symbols in reading order, stopping only at the chart's first and last symbols. Up and Down should keep moving within a column.

In symbolKey, the index i comes from the focused widget's object name, and the chart is a grid of 15 symbols in rows of five. Tab and Shift+Tab wrap modulo 15. Left only moves when i % 5 > 0 and Right only when i % 5 < 4, so both are clipped at row edges. That row clipping is the behaviour to change. I'll bound Left by i > 0 and Right by i < 14, so a step past a row's end continues onto the next row, but nothing wraps at the chart's ends. I am not making them wrap like Tab because keeping a hard stop at the ends gives the arrows a different feel from Tab. Up and Down keep their column checks (i >= 5 for Up). The comment above symbolKey needs rewording to match.

The existing key sequence in the test still holds. Starting at symbol 10, Left goes to 9 and Right stops at 15 on the final symbol. The test should pin the new row crossing. From symbol 5, the end of the first row, Right should reach 6, and Left should then come back to 5. Its comment should describe the two kinds of movement.